Several numerics and storage files, including this random-number sampler file, each define their own small anonymous-namespace `fail` helper. The helper wraps `set_error` with `kErrOwnText` so that a routine name and one or two lines of text can be recorded. The copies have drifted. Some take one line and some take two, and the argument order differs. The linked-list copy builds its own location text. I want every one of these sites to report through the project's shared error-reporting facility, with the local duplicates gone. The messages and the failure behaviour must stay exactly as they are today.

In this file, `fail` is a one-line wrapper. It calls `set_error(err, kErrOwnText, {.where = where, .text1 = line})`, and the sampler entry points call it whenever they give up. Those entry points are `ran_snorm`, `ran_sexp`, `ran_sgamma`, `ran_gengam`, `ran_genchi` and `ran_gent`. Each failure sets `out` to 0.0 where the routine does so today, records one line of text, and returns -1. `ran_sgamma` records two separate entries for a bad shape: the specific reason first, then `msg::kOperationFailed`. The other routines that pass through a lower-level failure add their own `kOperationFailed` entry on top of whatever the callee already wrote.

The trouble is not in this file alone. The multivariate file's `fail` takes an optional second line and branches on whether that line is empty. The seeding file has a copy identical to this one. The linked-list copy puts `err` last and builds `where` with `where_text(routine, "linked_lists")`. Every module keeps its own slightly different adapter around the same `set_error` call. That makes the reporting harder to read, and it is easy for a new module to invent yet another signature.

I will use the shared `report_error(err, where, {lines...})` from `core/errors/report.h`, which takes the text as a braced list. That list covers both the one-line and the two-line cases, so the optional-parameter branch is no longer needed. The linked-list code will pass `location(routine, "linked_lists")` in place of its hand-built `where`. I considered keeping `fail` as a thin local alias over `report_error`, but that would keep the per-file duplication this work is meant to remove. Calling the shared function directly at each site is clearer and costs only a pair of braces per call.

What must not change is what ends up in `err`. Each converted call should still record the same `where` value and the same text lines, in the same order. That matters most for the double report in `ran_sgamma` and for the chained reports, where the callee's entry is followed by the caller's. The `out = 0.0` assignments and the -1 returns stay untouched. I need to confirm that `report_error` with a single-element list behaves like the old `.text1`-only call. With two elements, it should match `.text1`/`.text2`. I also need to check that it accumulates entries the way repeated `set_error` calls did, rather than overwriting them. If it only keeps the last entry, the chained messages would lose information, and I would have to rethink the change.

This file uses nothing else from the removed helper, so taking out the `fail` definition leaves the namespace holding only `log_single` and the sampler internals. `kErrOwnText` may no longer be referenced directly here, which is fine as long as the header that defines it is still reachable where it is needed. The same conversion has to be applied in the multivariate file, the seeding file and the linked-list file so that no `fail` copy remains anywhere.

Tests should exercise each error path and compare the recorded error against what the old code produced. Cases to cover: `ran_sgamma` with a negative or infinite shape, which yields two entries in order; `ran_gengam` with a non-positive `a` or `r`; `ran_genchi` with `df` of 0; `ran_gent` with `df` of 0; and a chained failure such as `ran_genchi` whose call to `ran_sgamma` fails. For the multivariate file, a non-conforming `mean` should produce both text lines. For the linked-list file, the location string should be unchanged.